The connections catalog and its detail dialog still build every widget by hand: create it, then set its object name, and for the grid also set the column count and headers. Other screens are moving to the project's shared widget constructors, so this form is now the odd one out and carries its own local helper for line edits. I want it built the same way as the rest, with identical behaviour: same object names, same grid headers and checkbox column, and the same read-only correlativo field. That keeps screens consistent and easier to maintain.

Today the frmCat_Conexiones constructor creates vsData as a Grilla, sets its object name, calls setColumnas(7), and passes six headers. It then marks ColWebService as the checkbox column and wires dobleClic to Modificar. The frmCat_ConexionesData constructor defines a lambda, caja, that makes a named QLineEdit, and builds a QCheckBox for WebService by hand. This is the same boilerplate that frmMenu and fLogin are shedding in favour of the Kit constructors in kit/Constructores.h.

I'll include that header and replace the grid with Kit::NuevaGrilla(this, "vsData", headers). I'll replace the line edits with Kit::Caja(this, name), which makes the local lambda unnecessary, and the checkbox with Kit::Casilla(this, "WebService", QString()). The empty text keeps the box unlabeled, as it is now, since ArmarEditor supplies the "WebService" label in the form layout. I'm reusing the shared constructors, not keeping the lambda or writing a per-form helper, because the point is that every screen names and builds widgets one way. The follow-up calls stay as they are: setColumnaCasilla, setReadOnly and setMaximumWidth(60) on Correlativo, and the dobleClic connection.

One edge case worries me. The old grid asked for seven columns but gave only six headers, while NuevaGrilla takes only the header list. I still need to look at how it sets the column count, and whether anything in this file writes to or reads from a seventh column. If so, the count has to stay as it is. A test should find every widget by its object name: vsData, Correlativo, Descripcion, Servidor, WS1, WS2 and WebService. Existing dialog tests probably depend on those names. It should also check the grid's headers and the checkbox column at ColWebService, and confirm that Correlativo is still read-only.